The cold benchmark only compares our verification against md5sum -P2. That shows we beat md5sum, but not whether we are close to what the disk can actually deliver. The cold section should also report the disk's raw read pace over the same files with the page cache emptied, plus a ratio against our time and a pass/fail verdict.

Today md5sumRun launches `processes` copies of md5sum. Each gets its share of the file list, has its output sent to the null device, and the wall time comes back in ns. To measure raw disk pace I want the same harness, but running a program that only reads, and cat is the obvious choice. I won't copy md5sumRun. Instead I'll generalise it to toolRun, with the program as its first parameter. The splitting, output discarding and timing stay identical, so the md5sum and cat figures stay comparable. The header comment and declaration need updating, and both existing callers, runSmallFiles and compare, pass "md5sum" explicitly so their behaviour is unchanged.

In runCold I'll time two cat readers at once. Each round drops the page cache first, and I keep the best of o.rounds. If any round fails, the loop stops early and the failure message is widened to mention cat. The pace is raw divided by figures.ours, with a target of at least 0.9. The section description also needs to mention the second comparison.